File names that are not valid UTF-8 should keep their exact bytes when they cross the UTF-8/UTF-16 boundary. Text decoded from UTF-8 or UTF-16 data must still come out as well-formed UTF-8, with ill-formed input shown as U+FFFD.

When the charset is UTF-8, ToUtf8 cleans the bytes by converting them to wide and back with Utf8ToWide and WideToUtf8. It relies on those conversions to turn malformed input into U+FFFD. Utf16BytesToUtf8 likewise returns whatever Utf16ToUtf8 produces. The boundary conversions are now being made lossless so that non-UTF-8 file names survive. Once that happens, the round trip stops cleaning anything: ill-formed bytes pass straight through, and lone surrogates in UTF-16 data probably come out as bytes that are not valid UTF-8. Decoded text needs the replacement behaviour to stay, so I pass the result explicitly through ValidUtf8 in both places.

Keeping replacement inside the boundary functions would undo the point of making them lossless. Adding a separate validation step keeps the two jobs apart. I still need to check other callers that used the round trip as a sanitiser. Tests should pin down three things. Invalid UTF-8 input to ToUtf8 yields U+FFFD. An unpaired surrogate in UTF-16 input yields U+FFFD. A non-UTF-8 file name round-trips byte for byte.